Two gel group behaviours are wrong. First, when the group clock has no sub-frame rate (fps of 0, or a sub-frame count of 0), collision returns 0 and does nothing, so stacked gels pass through each other. It should still set the collision masks and resolve contacts, using each gel's own clock for the time step. Second, relinking glue clears one-sided partner words, for example words read from a file. Loading and saving then do not give back the same bytes. Those words should be kept as read, with no partner gel, and never sustained.

Today `collision` has an early exit. If the group's clock has `fps` of 0, the call returns 0, and the existing "gels apart find nothing" test pins that: the displacements stay as they were and every `collHit` stays at zero. The group clock carries no sub-frame rate in that state, and the code treats that as "no time step, so no collision". That is the wrong place for the decision. Each point gel has its own clock, and a pair search can take its time step from there. Returning 0 drops contact handling entirely for any group whose clock was never given a rate, even though each gel's clock can still supply a step.

So the plan is to stop bailing out. The masks still get set, and each pair search takes dt from the point gel's clock. When there is no group sub-frame rate to decide which iterations resolve, resolution runs every iteration. I could fall back to some default rate on the group clock, but that invents a number, and it still would not match what a gel driven alone would do. Using the gel's own clock keeps the result tied to data that already exists. Selector 0 still has to do nothing, so I keep that part of the old test and drop only the `fps = 0` line and the call that follows it.

The new test should cover the three ways the group rate can be missing: `fps` 0 with one sub-frame, 30 fps with a sub-frame count of 0, and both zero. For each, I clear the part-1 bit in `collActive` on every node of the stack, then call collision with selectors 2 and 1 and expect it to return 1. Every node whose `collisionMask` carries the bit must have its `collActive` bit set again, and at least one such node must exist. Gel b must record a hit in that bit. The overlap between a's top centre and b's bottom centre must drop below half its starting value. Momentum in y must hold within a relative 1e-4, and all values must stay finite. I take the bit from the part mask header rather than hard-coding it.

The glue side is similar in spirit. `relinkGlue` currently clears any partner word that is not named back, both in `solver->gluePartner` and in the stored 15-bit word. That makes loading lossy. The other test file shows that `setGlue`'s scan order itself leaves one-sided words: a node within reach of several nodes ends glued to the last, and the earlier ones keep naming it. So a write, load, write cycle does not return the same bytes. The fix is to keep every word as stored and only resolve partner gels for mutual links. A one-sided word gets partner gel 0, and `sustainGlue` must skip it.

In this file I rename the relink test to say that it keeps every word. The test sets the one-sided word in both the solver array and the top-record state element, because that is what a file read produces. It then checks that the mutual links resolve as before and that node 3 of gel 1 still holds 4 in both places. Its partner gel must be 0, and a `sustainGlue(-1, -1, 1, 1)` must leave its `dispX` at 0.

Elsewhere, the file round-trip test has to expect the loose word 999 to survive and to skip it in the mutual-link loop. A new round-trip test should check that write, load, write gives identical bytes and that only nodes in mutual links move when glue is sustained. Probably the collision and relink code paths themselves also need a look at whether any other caller relies on the old clearing or the early exit.